The RGB conversion's histogram is being changed so the vectorised path counts each of its four pixels into a separate table instead of all four into one shared table. The conversion test must still check the per-channel totals it checks today. It also must not keep a histogram object, now several times larger, on the stack.

The test currently zero-initialises a TRawHistogram on the stack and reads bins directly with histogram[channel][bin]. After the change to the pixel code, the vectorised loop in ConvertPixels increments AHistogram.Copies[pixel][c][...], one copy per pixel of the four handled together. The scalar and leftover paths write copy 0. Plain two-level indexing no longer means anything, and a bin's real count is the sum across copies. So the test should read through the histogram's Count(channel, bin) accessor rather than knowing the layout. That keeps it valid if the number of copies changes.

Because the object is now probably about four times its old size, I allocate it with std::make_unique, which value-initialises it to zero as the old braces did. That needs <memory>. The conversion takes it by reference, so I pass *histogram. The assertions stay the same. Each of the three colour channels must total KPixels at Expected >> 3. The fourth value's bin at 4000 >> 3 must total KPixels only when Colors is 4, and zero otherwise. That pins down that the split into copies neither loses nor double-counts pixels, including those that fall to copy 0 in the non-vector paths.